The report spec form writes a date box's value into the selected field's settings in two places: after the drop-down calendar closes, and when the box's typed text passes validation. The same two lines are copied in each place. I want that store done in one place so the two paths cannot drift apart. What the form does should not change.

In buildControls, two lambdas store a date box's value into the current FieldSetting through a QDate member pointer. The dropDown helper does it inside runEvent after dropDownDate returns. The lost-focus validator does it after the valid-date check passes. Both repeat the same lines: if CurrentSpecID is set, assign m_state.regional.toDate(box->text()).value_or(QDate()) to current().*member. An empty or unparseable box becomes a null QDate. Nothing is written when no spec is selected. If the parsing or the CurrentSpecID guard ever needs to change, one copy could easily be missed.

I'll move it into a private member, storeDate, that takes a const DateBox* and the member pointer. Its declaration goes into the class header next to boundLostFocus. I'm choosing a member function over a shared lambda in buildControls because it needs current() and m_state, and it sits alongside the other per-field helpers. A test should pin down three cases. A valid date ends up in the selected field. An empty box stores a null QDate. With no current spec, nothing is written.